The simulated bootloader reports only counts for a run, so nothing checks whether the host keeps the protocol's delays with real timers: the wait before "f", the pause after the ready token, and the spacing between lines under the watchdog. The summary should report these delays as the device saw them.

Today Device::receiveByte resets run_ to a fresh RunStats when the flash byte arrives in the Prompted state. finishLine counts lines and checks each one, but no timestamps are kept. A promptTime_ already exists on the device, so the prompt's time is known. It just never reaches the run. I'll have RunStats carry optional time points: promptSent, flashReceived, firstLine and lastLine, plus a longestLineGap duration. Right after the reset, I copy promptTime_ and `now` into the run, so a new run never inherits an old run's timing.

In finishLine, after ++run_.lines, a missing lastLine marks the first line and sets firstLine. Otherwise I widen longestLineGap with std::max against now minus lastLine. Either way lastLine becomes now. This happens before the too-long and checkLine handling, so bad lines also count toward the timing. Storing timestamps keeps the device simple. summaryJson then turns them into milliseconds and prints a field only when both of its endpoints are set, so there are no "_ms" fields before a run. A unit test on virtual time should pin the four values. An end-to-end run with slow acks should show that the real timers keep lines flowing past the watchdog.